Legal-move generation is written twice in the engine. The best-first searcher tests every jump of the graph against each position in a plain loop. The layered searcher keeps its own jump lists grouped by from and to slots, plus jump families. The two copies can drift apart, and the best-first searcher gets none of the faster ways. I want one shared piece that finds legal jumps for both searchers. The best-first searches must still try jumps in the graph's order, so their results stay deterministic whichever way the jumps are found.

Today BestSearch::legalJumps scans graph_.jumps from index 0 upward, calls canJump on each jump and writes the legal indices in graph order. Both beam and descendFrom call it. LayeredSearch has a far more elaborate version. At construction it sorts the jumps by `from` and by `to` into JumpTest records, builds families when placesServeFamilies holds, and keeps byteCount_ and slots_ for this. Its legalJumps walks the matches or the empty slots branch-free, which produces indices in slot order rather than graph order. This machinery belongs in a generator that both searchers hold, constructed from the graph and, for the layered one, from method.jumps.

The catch for BestSearch is ordering. beam and descendFrom go on to sort or rank the candidates, and ties are probably broken by position in the legal array. If I took the slot-ordered output as it is, the move order of the best-first search, and so which solution it reports first, would depend on the method used. So the generator needs a call that returns jumps in graph order, and BestSearch calls only that. I'll note this at the moves_ member. ExpandMethod::Jumps becomes an alias of the generator's Way enum so that existing callers keep the names Cheapest, Lists and Families. legalJumpsOf and usesFamilies forward to the generator.

Edge cases: a position with no legal jump must still give n == 0, because the dead-end handling relies on it. The out buffer must keep room for every jump plus one, since the branch-free write touches one slot past the count. Tests should check that the graph-order call matches the old canJump scan exactly, index for index. They should also check that every Way gives the same set of jumps, including on graphs without places where families fall back to lists.